In the statistics summary, each label is placed one font ascent lower than the value beside it, so labels and values no longer share a row. Each label should start at the same row top as its value, as the value column already does, so the summary reads as aligned pairs. The device context should still be left right- and top-aligned afterwards.

DrawSummaryLabels currently sets TA_RIGHT | TA_BASELINE and reads tmAscent from the entry font. It draws each label at top + i * rowPitch + baseline, then switches back to TA_TOP at the end. The aim was to let a label that FitText narrows to a smaller face sit on the row's baseline. The values, however, are drawn at the plain row top. In the summary test the value column lands at 480, 504, 528 and so on, while the labels are at 500, 524, 548 and so on, 20 units (the recorded face's ascent) lower. That offset is the misalignment; the baseline handling probably does not line up with the values as intended.

I'll go back to TA_RIGHT | TA_TOP and draw at the row top, dropping the ascent. Since the alignment is already TA_TOP, the reset at the end is no longer needed, and callers still get TA_TOP. The trade-off is that a label shrunk toward `smallest` (two-thirds of the entry height, at least 1) now hangs from the row top instead of sharing a baseline. It stays inside its row, which seems acceptable. The summary test should expect each label's y to match its value's y: 480 rising by the row pitch of 24 through 624, at x 765.